Loading a label file makes every name a code label, including EQU constants like port numbers, counts and bit masks. So small constants turn up as labels at the bottom of memory, and the disassembly near the ROM restarts gets those names. Constants should load as values and real places as labels.

Today addParsedSymbols calls symbols.add with only the name and address, so everything from a label file becomes whatever kind add uses by default. That is probably label, given how the low constants show up. pasmo-style label files write labels and EQU constants the same way, so the line itself cannot tell them apart. The one usable clue is the value. Ports, counts and masks are small, and real code places sit higher. The ROM restarts at the bottom already get their names from the built-in table.

I'll add a cut-off, symbolFileFirstLabel at $0100, and a small symbolFileKind that returns SymbolKind::value below it and SymbolKind::label from it up. I'll pass that kind into add and document the rule in the header comment. A constant of $0100 or more will still load as a label. The rule accepts that; only the low end is guarded. Tests should pin $00FF as a value, $0100 as a label, and show that a low constant from a file does not name code at that address.